Today Sound.loadSound refuses every request with one fixed message saying movies may not read files or the network. That message is often wrong, because the file rule may actually allow the address. The script also never hears back: onLoad is never called. The refusal should give the real reason, and onLoad(false) should fire on a later step, so movies that wait for it can go on.

Right now loadSound builds a "Refused: loadSound of …" text and passes it to vm.hooks.notice, or prints it to stderr when there is no hook. It ignores the file rule, and it never calls onLoad, so a movie stuck waiting on a sound load hangs. I want the same handling loadMovie gets elsewhere. I ask vm.files().read with "loadSound of" first. If the rule refuses the address, read reports that itself, and I add nothing. If read returns bytes, I print the refusalLine saying sound files are not played yet. Either way the user sees one line with the true reason.

After that I queue onLoad(false) through vm.files().later, which keeps the object alive until the callback runs. The callback goes through callFromHost on the current onLoad member, so it picks up a handler set after the loadSound call. If self is not an object, I just return undefined. A test should check that a readable file gives exactly one "not played yet" notice, a refused path gives only the rule's line, and onLoad receives false on the next tick, not in the same step.